The slope evaluations of the IF97 regions are slower than they need to be. In region 3, and in the second-derivative slopes of regions 1, 2 and 5, every requested derivative is its own full pass over the term table. Each result is then multiplied by powers of delta, tau or pi after the sums finish. The ideal-gas part divides to get 1/tau only after tau itself is formed. The aim is the same values, equal to the current evaluation up to rounding, with shorter dependency chains and fewer multiplications per requested part. Any part's value must not depend on which other parts are requested.

Today `evaluate<T, W>` builds `powers<Lo, Hi>` of x and y as doubles. It then calls `sum_all` once for each bit of W, each time over `derived<T, DI, DJ>`. Every part therefore repeats every product x^i y^j. The callers then multiply back: region 3's `phi` forms `delta * s.x`, `delta * delta * s.xx`, `tau * s.y` and so on. The Gibbs slopes read gamma^r_pipi and similar through `gamma`, which is built on `evaluate`. The one negative-power case, `powers` of y with Lo below zero, computes `1.0 / x` inside the constructor. That division waits on x, and x in turn waits on the caller's own division T_star / T.

The need comes down to two things. The first is that x^DI y^DJ times a derivative runs over exactly the same x^i y^j as the series itself, only with coefficients n·falling(i,DI)·falling(j,DJ). These scaled derivatives can therefore share every product. The second is that the division for 1/y can run alongside y when the caller supplies it: T / T_star instead of 1/(T_star/T).

I'll add an `evaluate_scaled<T, W>` that puts the parts in the lanes of a GCC/Clang `double2` vector. I'll build a constexpr table of `lane_term`s holding one coefficient per lane. If W has an odd number of parts, the last part repeats in the spare lane. The table is sorted by x using the existing insertion sort, which I'll factor out as `sorted_by_x` so it can take any term array. The same `x_groups` and bisecting `lane_sum_x`/`lane_sum_y` recursion then feed both lanes from one multiply.

`powers` gets a vector parameter V. Its 1 becomes `V{} + 1.0`, which broadcasts. It also gets a constructor that takes inv_x. The inverse is passed as a lambda, so it is only called where a negative power exists. The layout of the current `sum_all` suggests an alternative: keep separate scalar sums and just drop the trailing multiplications. I reject it, because it keeps one product chain per part. The lane approach gets two parts for the cost of one sum.

Each lane adds every term in the same order, whatever the other lanes hold. A part's value is therefore independent of which other parts W contains. That independence is what the slopes and the whole evaluation rely on to agree to rounding.

On edge cases: W == 0 returns an empty `series_value`. Negative x powers are not formed, so I'll add a `static_assert` on `x_exponents<T>.lo`. The two-argument `evaluate_scaled` asserts there are no negative y powers and passes y as a harmless inv_y. The x and y ranges come from `widen` over the whole table, not just over the requested parts. This is because each lane table covers every term of T.

Several callers change too. `evaluate` and `evaluate_y` get overloads that take inv_y. Region 3's `phi` switches to the scaled sums and drops its final products. `steam_gibbs::slopes_of` computes inv_pi and inv_y beside the sums and multiplies the scaled second derivatives by the reciprocal products. The gradient helpers switch to rho² and cp/T taken only where an entry of s is read.

Tests should check the following. Each scaled part must match x^DI y^DJ times the corresponding `evaluate` part to within rounding, for every region and for odd and even part counts. A part's bits must be identical across different W masks that include it. The region-3 helmholtz values and the Gibbs slopes must still agree with the full evaluation, including dv_dT_of's use of gr_pt. The inv_y overloads must give the same results as forming 1/y internally, to within rounding.